On the main dashboard, the connection status icons (no OBD-II, CAN and ISO) do nothing when clicked. Users expect clicking whichever one is showing to open the OBD-II settings window, so they can reach those settings straight from the connection indicator.

Today CreateDashboard builds the board and sets its link, but nothing hooks up the three connection pictures, pictures_[imNoOBD2], pictures_[imCAN] and pictures_[imISO]. So a click on them has no effect. The FOBD2Settings window now has a real factory in the program window rows, so ShowWindow("FOBD2Settings") can actually open it. The icons only need wiring to that call.

Only one of the icons shows at a time, depending on the link, so I connect all three the same way. I connect both ImageControl::clicked and doubleClicked, because a double click probably should not be lost if ImageControl reports it separately. Any of the entries may be null if the layout lacks that picture, so I skip nulls rather than crash. I need the ImageControl header here. A test should check that clicking or double-clicking each present icon opens FOBD2Settings, and that a missing icon is tolerated.